Starting the program pays the cost of loading the system's print support even when the user never prints. The printer should only be set up the first time something actually needs it. Its orientation and page measurements should still follow the report's page settings, and the printer setup dialog should open with the right orientation.

Today reportPrinter() returns a function-local static QPrinter built in HighResolution mode. Every caller gets it, and TPage::Panel1Click is probably called while the page dialog is being set up even when it is hidden. That call writes the orientation into the printer and reads back the sheet size, so the print subsystem loads during startup. I am moving the printer into an owned slot that is made on first use, with reportPrinterMade() to ask whether it exists yet. I prefer this to keeping the static and deferring the callers, because an accessor that builds on demand keeps every existing call site correct.

Panel1Click then touches the printer only when the dialog is visible or the printer already exists. Either way it still reads the margins and calls placePreview. The printer part moves into a separate readPrinter(). A showEvent runs Panel1Click so the sizes fill in when the dialog opens.

There is one edge case. If showPrinterSetup runs before any page dialog has opened, it makes a fresh printer, and that printer carries none of the report's orientation. To cover it, I make the printer first and then call Page->Panel1Click(), guarded on Page being non-null, before building the QPrintDialog. The header comment and declaration need updating to match.

Tests should check three things:
- startup makes no printer;
- opening the page dialog makes one with the chosen orientation;
- printer setup opened first shows the report's orientation.